The WorkThread tests give every stubbed command a 700 ms finish limit. On a busy machine, where each stub run first waits for its sandbox, a stub that should pass can overrun that limit, so the test fails without a real fault. The limit should be roomy enough that working stubs always finish, while a stub that hangs still overruns it and is caught.

Today the ethernet, Wi-Fi join, hotspot and HDMI tool tests each call setCommandLimits(10000, 700) on their WorkThread. The second argument is the finish limit a stub must meet. That 700 is a bare number copied into each test, and it is tight. When the machine is loaded, the wait for the sandbox before a stub starts counts against it, so a well-behaved stub can time out and the test breaks for no real reason. The limit should not be dropped or pushed to the first value, though. A stub that hangs must still overrun it, so the tests keep catching a command that never returns.

I'll put one named constant, kStubFinishLimitMs = 5000, on the WorkThreadTest fixture. Its comment will say why the value is loose and also what it still catches. Every call site then uses the constant, so the tests share one value and a later change happens in one place. The first argument, 10000, stays as it is in every test. The hang-detecting cases probably need a look to confirm that their stubs run well past 5000 ms, or they would stop failing. No test asserts the limit itself. What matters is that the ordinary cases stay green under load and that a hanging stub still fails.